Duplicating a design gives the copy a new name, but its Info.plist keeps the original's bundle identifier. Two designs then claim the same identity, which can make them clash with each other. A duplicate should get a bundle identifier of its own, made from the original's, that is valid and not used by any installed or user design. Every other byte of the Info.plist should stay as the rename left it.

Today duplicateInto copies the design in the background, and the copy's callback rewrites the partial copy's Info.plist. For a user design it calls PlistFile::doRenamePlist, and otherwise PlistFile::doPlist with the design base name. That rewrite only replaces name text, so CFBundleIdentifier keeps the source's identifier apart from any name text inside it. I need to read the source's identifier, derive a fresh one and write it into the copy. Uniqueness has to be checked against the installed designs folder (only when gSVLocation is an absolute path), the user designs folder, and the destination folder. I compute that folder list on the calling thread, because the prefs and paths belong there, and pass it into the lambda by value. The lambda also captures source, so the identifier can be read there with PlistFile::identifierOf.

Generating the identifier happens only if the name rewrite produced no problem, so an earlier failure is not hidden. A separate helper keeps the search for a free identifier out of this function. Its result replaces the outcome, which probably means it must carry over any earlier non-problem information. I also still need to check what it does when the source has no identifier. The plist writer has to change only that one string and keep the file's encoding, including UTF-16 with or without a BOM. It should refuse when re-encoding would not give the same bytes back. The test should pin down the next free suffix. If "Mine-copy" is already taken, the copy should get "Mine-copy-2", with no error messages and every other byte unchanged.